While a calibration procedure runs, a message box from a reader, the data file or the GPS can come up, and the procedure then opens the box of its next step over it. The procedure should hold its next question while any message box is up, as it already does for a command's box or dialog, and go on once the box is closed.

Today ProcedureQuestionsHeld returns nonzero only when bQuestionsHeld is set (the SessionBoxesHoldProcedure state for a command's box or dialog) and a procedure is running. Message boxes raised on their own, by a reader, the data file or the GPS, never set that flag, so a handler about to open its next step's box sees no hold and stacks a new box over the message. The simplest fix is to widen the hold condition. I will OR in MessageBoxesUp() > 0, which means including core/message_boxes.h. I am choosing this over setting bQuestionsHeld from every place that raises a message box, because that would spread across many callers and could miss some. The check still requires RunningProcedure() != PROCEDURE_NONE, so nothing changes when no procedure runs.

The state table in the file header and the comment on the declaration both need to mention message boxes. A test should run a procedure, raise a message box, and check that ProcedureQuestionsHeld is nonzero. It should then close the box and check that the hold lifts when bQuestionsHeld is clear. A last check is that a message box with no procedure running gives zero.